On Firebird, writing NULL through a '?' parameter does not always store NULL. When the parameter's type comes from a NOT NULL column, the driver sends 0 in its place, so a row can silently receive a zero, or a comparison can match the wrong rows. Every SQL dialect should also read exact decimal columns as exact text rather than rounded doubles. A statement run without values should go to the server exactly as written, without the driver treating a '?' in it as a parameter. One shared way of running a statement with its values should give all of this.

Today this support file turns a value into its bindable form (sqlBindable) and binds values to SQLite statements. Preparing, binding and executing are left to each caller, and the SQL dataset seems to do its own part of that work. Nothing stops Firebird's driver from receiving a NULL for a parameter it has typed from a NOT NULL column, and that parameter reaches the server as 0. The fix is to keep such values out of the binding entirely. For Firebird only, I write the keyword NULL into the statement text at that placeholder and bind only the non-null values. The inserted text is a constant keyword, never a caller's value.

To do that I need the real placeholder offsets. I scan the text and skip quoted literals and names (single quote, double quote, backtick), line comments up to the newline, and block comments up to the closing "*/", or to the end if the comment never closes. A doubled quote inside a literal just closes the literal and reopens it, so it still scans correctly. I replace from the last placeholder back to the first so the earlier offsets stay valid. If the number of placeholders differs from the number of values, I leave the statement and values alone and let the driver report the mismatch. Other dialects pass through unchanged.

In execSqlStatement I set QSql::HighPrecision before running. When nothing is left to bind, I call exec on the text directly rather than preparing it, so the driver never looks for placeholders of its own. Callers such as the dataset still need a look to route through this.

Tests should pin down several cases: Firebird with a NULL among the values gives NULL in the text and a shorter bound list; a '?' inside a literal or comment is not counted; a count mismatch returns the input unchanged; a non-Firebird dialect is unchanged.